The ring benchmark reports only how often a side found the queue empty or full. Those counts don't show how often each side actually fetched the other's index afresh. Without that figure, it is hard to tell whether a consumer trails the producer message by message, or whether each look at the index covers many messages. Add a per-message re-read figure for each side, gathered without slowing normal builds.

The consumer's claim_owned() goes back to the shared tail only when reader_.cursor catches up with reader_.tail_cache, and it then refreshes the cache through tail_from<M>. On the producer side, make_room() loops, re-reading head (and held) on each spin. These two spots are exactly where a side pays for a fresh look at the other's index line. So I put a hook at each: in claim_owned() just before the tail refresh, and at the top of each make_room() iteration. The hook is a macro from a new header. It should compile to nothing unless a build defines a counting switch, so the hot path in ordinary builds stays unchanged.

When counting is on, the counter has to be per-thread. The bench then snapshots it at the start of each side's loop and takes the difference at the end. That way, producer and consumer counts never mix. The empty and full polls still matter, because a re-read that finds the queue still empty is counted in both figures. In the bench, Run gains tail_rereads and head_rereads, each divided by n. A short run should show that the counts are nonzero and no larger than the spin counts suggest.